When an output leaves its frame rate as 0/0, or gives it only as a times-100 value, preparing a conversion still copies that empty rate onto the canvas. The canvas then ends up with a 0/0 rate. Such outputs should keep the canvas's own frame rate so the conversion runs normally.

In prepare, after setOutputParamConfig, I compare the output's mFrameRateNum/mFrameRateDen against job.mFormat's rate. Any mismatch overwrites the canvas rate and logs the "[UI] FrameRateFps" line. An output with 0/0, or one that only sets mFrameRate100, always mismatches, so the canvas is handed a zero numerator and denominator. Anything later that builds the frame grid from that rate is probably broken by it. The fix is to treat the rate as named only when both numerator and denominator are positive, and to override the canvas only in that case. Negative values fall out of that check too. I am not trying to turn mFrameRate100 into a fraction here. The intent is simply that such an output leaves the canvas alone, and a comment will say so.

The test should set num and den to 0 and mFrameRate100 to 3000, then expect a normal finish ("Convert finish!") and no change in canvas rate. The end time should follow the canvas's own grid, 9960000, not the 30/1 grid value 9966666 from the neighbouring case.